Handle numbering and the job queue are tangled together in the engine's Jobs unit. Motion and program runs only ever need to release a handle, yet they depend on the whole job queue. Handle bookkeeping should stand on its own, so each unit depends only on what it uses and both parts can be tested separately.

Today Jobs does two jobs. It hands out handles with NextHandle, which wraps back to 1 after 0x7FFF and skips numbers held in m_live. It also queues pending work. Start inserts a job's handle into m_live. DropAll overwrites m_live with a keep set, and Drop takes a liveness callback so that it can release handles. Motion holds a Jobs& only to call Release in End, once a move reaches its target or is abandoned. That couples a simple release to the queue.

I am moving handle ownership into a separate Handles unit with Next, Hold, Release and KeepOnly. The controller calls Hold explicitly before Start. Motion, ProgramRun, Mouse and the Crew each get a Handles&. In Motion's header, only the include, the constructor and the member change. End calls m_handles.Release. The controller declares m_handles before m_jobs and passes it everywhere that used Jobs for releasing. Tests should check that a held handle is never given out again, that KeepOnly frees everything else so numbers wrap around and get reused, and that DropAll no longer touches handles.